The command-line tool accepts only a port number for --com, so anyone with a USB serial adapter has to work out which number leads to /dev/ttyUSB0 or similar, or set an environment variable first. --com should also take a device path such as /dev/ttyUSB0, and a path the program maps to no number should still work. When a serial port cannot be opened, the error names only the number, so the user cannot tell which device failed. It should name the device as well.

Today connectionOfOptions parses the --com value with toInt and rejects anything outside 1..255 with "--com needs a port number 1..255, not '...'". The rest of the link code works with port numbers: setSerial stores the number and baud index, and InitRS232 opens by number, with the device coming from $KTAV_COM<N> or /dev/ttyS<N-1>. A path can only get in if I turn it into a number. Rewriting the transport to open paths would spread the change far wider.

So when the value starts with '/', I treat it as a device. If the program's mapping already gives it a number (PortNumberOfDevice from the serial platform code), I use that number. If not, I take port 1 and set KTAV_COM1 to the device for this process only, so InitRS232 finds it. That overrides any KTAV_COM1 the user set, but only for this run, and the user asked for the device by name. A numeric value goes through the same check as before, and the usage message now says "or a device path". I need to confirm that PortNumberOfDevice returns a value of 0 or below when it finds nothing, because the code relies on that.

In OpenConnection the failure message adds ComDeviceName(rs232port) in parentheses, so a bad path shows up in the error text. The tests should check that a pseudo-terminal path works both with and without KTAV_COM1 mapped to it. A missing device such as /dev/ttyNONE9 should exit with 1, and its error should contain the path.